The test for refusing non-regular files does not prove what it claims. The plain FIFO is created without a .dbf name, and the device row opens /dev/null directly. Either could be rejected for its name rather than its file type. Every row should look like a dBASE table by name, so that only the "not a regular file" check can explain the refusal.

The data-driven test builds a node for each kind and expects the error to contain the given reason. Most rows already use a path named node.dbf: it is removed beforehand, made into a directory, or used for the sparse table. Two rows do not. The FIFO is made at a path called "fifo", and in the plain "fifo" row that bare path is what gets opened. The "device" row sets node to /dev/null itself. If the opener checks the extension, or treats these paths differently, the rows could fail before the file-type check, or fail with a different message. Then the test would not pin down the check it is named for.

I rename the FIFO to fifo.dbf. In the "fifo link" row the link still goes through the same branch as before. For the device, I make node.dbf a symlink to /dev/null instead of opening /dev/null directly. The row name then changes to "link to a device" to say what it now tests. The reason stays "not a regular file", so the test should confirm that a link resolving to a FIFO or a character device is refused on type alone. The other test file already names its FIFO fifo.dbf.